The doctor and check-version commands each carry their own copy of the code that picks the version server, from the context's default or from --server. That includes the error message for a bad address. The copies can drift apart. Both commands should resolve and reject --server the same way, from one place, so their behaviour and wording stay identical.

Today runDoctor and runCheckVersion each start from run.context.versionServer(). If run.call has a "--server" value, each passes it to parseServerAddress with the default as the base. On a parse failure each returns run.fail(ExitCode::BadArguments, ...) with the same hand-written message. The duplication is the whole problem: a later wording change or a new accepted form would have to be made twice. I want one helper next to connectForCommand and requireBuild in the shared command header. It follows connectForCommand's pattern of returning an optional and setting an ExitCode out-parameter. Returning an optional is better than returning the ExitCode directly, because the callers then need only the resolved VersionServer. That keeps them uniform with the other shared helpers. The header needs the update/ServerAddress.h include so VersionServer is declared.

Edge cases stay as they are now. With no --server the context default is used unchanged. A HOST or HOST:PORT value still resolves against the default through parseServerAddress. Tests should cover both commands: bad input gives BadArguments with the quoted message, and a good value or no value yields the expected server.